Look-ahead play and take-back, and the full board analysis, are still do-nothing placeholders. The evaluation code therefore cannot really try a move and judge it. They need to work, so that evaluations score real trial moves and always restore the board exactly as it was.

Right now the evaluation file calls GobanAnalyze(CurGoban()), and the pending stubs make that only rebuild the chains. YomiUtu and its variants return false, and YomiModosu does nothing. Play is probably built on that look-ahead, so TryBothSides and Hyoka read a board that never changed, or a half-done analysis. I want analysis to become a member of the board, and the look-ahead calls to live in a board-level header of their own. Keeping free functions in the pending layer would leave the work looking unfinished. This file then includes that header and calls CurGoban().Analyze(). The stub declarations and definitions leave the pending files. The thinking file's GobanAnalyze and GobanPairFlagsClear calls move to member calls too.

Edge cases: a suicide, an occupied point or an off-board point must score 0 and leave Level at 0. A failed Play must not leave a level open. When GunDeadByRule hits after a move, the move must be taken back. Tests should pin all of that. They should also run every evaluation routine on random 9×9 and 19×19 positions and check that the board diagram, the record length and Level come back unchanged. And a tried candidate should never enter with value 0.